The colour panel hands the current page's path to style generation, restoration and the "page generated?" check using QString::toStdString(), which gives UTF-8. Elsewhere the program converts paths with the filesystem's own encoding. On a system whose locale is not UTF-8, pages with non-ASCII names can fail to be written, restored or detected. All path handoffs should convert the same way.

In the colour panel, escrever_pagina, restaurarExecute and restaurarUpdate each pass hospede_.pagina_atual().toStdString() to gerar_estilos, restaurar_pagina and pagina_gerada. That is plain UTF-8. The style commands and the file-extraction code convert with QFile::encodeName, and each keeps its own private helper for it (nativo in one file, caminho_nativo in another). The code editor calls QFile::encodeName inline. pasta_programa goes the other way with QFile::decodeName. The panel is the one place that skips the locale encoding, so a page whose path is not ASCII can resolve to a different file here than it does in the style commands.

Patching the panel with its own copy of encodeName would just add another duplicate. Instead I'll put the conversion in one shared header, caminho_nativo.h, that offers caminho_nativo and the reverse caminho_qt. Then I'll drop the local helpers and point every caller at it, including the editor's save and pasta_programa. For ASCII paths nothing changes. A test should take a non-ASCII page name, generate styles for it, restore it, and check that pagina_gerada agrees, ideally under a non-UTF-8 locale. It should also check that caminho_qt(caminho_nativo(p)) gives back p.